Recovering a FAT file onto a path where a file already exists silently replaces that file, so an earlier recovery or a user's own file can be lost. Recovered files, and the folders for them, should never overwrite what is already there. Each one should be written under a fresh name instead, such as out(1).bin next to out.bin, and the progress callback should report the name actually used. That way the user can find the file. The FAT, NTFS and carved-file paths should all follow this same rule, and the preview-file handling should behave the same way in each.

Today SaveDataToTargetFile opens the target with O_RDWR | O_CREAT | O_TRUNC, so an existing file at that path is truncated and filled with the recovered data. The comment there calls this deliberate, to keep a longer old file's tail from surviving. Folders come from a local MakeFolder that accepts EEXIST. Only inside SaveFileData's directory walk does a non-directory child get a unique name, through GetRealFileName into a fixed FAT_SAVE_PATH_CHARS buffer. A single-file save, or the top-level target, clobbers whatever is there. Every report also carries wstrTarget, the requested name, even when that is not where the bytes went.

The NTFS and carving sources each keep their own WriteAll and Percent, and NTFS its own folder helper, so the same policy is copied three times and already drifts. The carving Percent avoids overflow differently, for instance. I want a single shared writer that creates a recovered file or folder under a name that is not yet taken and hands back the path it used, plus a shared ProgressPercent. FAT, NTFS and carving then call those, and the per-file copies, the mode constants and the fcntl/stat/errno includes go away here. With no-overwrite built into the writer, the special GetRealFileName step in the directory loop is redundant. Every child, file or folder, gets the same treatment.

The folder walk needs rework, because the name a subfolder ends up with may differ from the one asked for. Now the queue entry for a child folder stores the parent's m_strCurPath, and the loop rebuilds the child path by appending MakeSafeFatPathComponent of its name. The root is handled separately through a bFirst flag. That rebuild would point at the wrong folder whenever the writer picked another name. So I store the path the writer returns, converted back with Path2Unicode, both for the root and for each subfolder. The loop then just sets m_strCurPath to folder.second, and bFirst disappears.

For files, I report the used name from the moment of creation on. That covers the zero-size early return, each progress step and the final error report. Failures before a file exists, such as CheckClusterSize or the create itself, still report the requested target, since no other name exists yet.

Preview gets the same consolidation. The current code builds a path under rsb_getScanLogFolder, unlinks it, opens it with O_EXCL | O_NOFOLLOW, and unlinks again on failure. A small shared preview-file object owns that now. It computes the path so I can still copy it into pPreviewPath when it fits within PREVIEW_PATH_CHARS, creates the file, exposes the handle, and on Finish probably drops the file unless the result was 0. When the name is not a picture or the path is too long, no file is created, the handle stays -1, and reading goes to the caller's buffer as before. Finish is then probably a no-op; I need to check that in the helper.

The FAT test that wrote a 9000-byte older file and expected it replaced has to flip. It should pin that out.bin still holds its 9000 'x' bytes and that the 5000 recovered bytes land in out(1).bin. The recovery callback has to record the name it was given, and that name must equal out(1).bin. The progress sequence of 81 then 100 should stay, since the cluster math is unchanged. NTFS and carving tests will probably need the same adjustment.